When the match hall refuses its command line, it closes without opening a window. For several reasons nothing is written to its log: no '/', text that is not a JSON array, the wrong number of values, a value of the wrong type, a failed version check, or an empty required value. A player or a starter then has nothing to read to find out why. Also, a newer lobby that writes more than 29 values is refused outright. That should not happen: extra values should be left alone. Every refusal should leave one log line that gives the reason.

Today ReadCircusParam finds the first '/' and parses the rest as JSON. It returns false straight away, with nothing logged, if there is no slash, if the parse fails, if the result is not an array, or if the array size is not exactly kCircusParamCount (29). Inside the try block, only a Refused exception is logged, as "命令行无效: %s". A Json::Exception only shows the JSON library's box. A failed CheckCircusVersion returns false after its own box. The final IsValid check also returns false silently. The match hall shows no window on refusal, so a box that nobody sees and a silent false leave the log as the only record, and most paths write nothing to it.

The exact-size check is the other problem. A lobby that appends a thirtieth value for some later feature breaks every match hall in the field, even though the reader only needs the first 29. I'll relax the check to reject only fewer than 29. The values past that index are never read, so they are left alone. I'll update the header comment so that kCircusParamCount reads as the count the lobby writes and the reader takes, and so that the function's description says "at least 29" and mentions the log line.

For the logging I'll move the whole body inside the try block and turn each early return but the too-few-values one into a throw of Refused with a short English reason. The Refused catch then writes the log line, and each of those reasons is written only there. The too-few-values case wants the actual count in its message. Refused probably carries only a fixed text, so that path calls g_CircusLog.WriteLogFmt directly with "%u values, at least %u needed" and returns false. The Json::Exception handler gains a log line, "a value of the wrong type (...)", and keeps its box. The version mismatch becomes a Refused naming Tourney.exe and Parlor.exe, and the IsValid failure becomes "a required value is empty or 0". Success returns true inside the try block, and the function ends with return false after the catches. A single catch is better than sprinkling WriteLogFmt before each return, because new refusals then cannot forget to log.

There are some edge cases to keep in mind. A null command line must still count as "no slash". A JSON object or a bare value must report "not a JSON array", the same as unparsable text. A line where the values are quoted as one argument with escaped quotes does not parse as an array either, and it should say so. The version check still runs after ReadRecord and before ReadGlobalValues, in the same order as now.

The tests should pin down both halves. For extra values I'll feed 30, 31 and 40 values, mixing strings and numbers from index 29 on. Each must read, show no box, and still fill the caption and wLinkPort. For the log I'll open a log with a pid-unique name through CreateLogLocal. GetLogPath returns a Windows-style path, so I'll convert backslashes and strip the drive letter to read it with ifstream. For each bad line I'll check that the text appended since the previous size contains "命令行无效: " followed by the expected reason. That covers no slash, non-JSON, escaped quotes, an object, 28 values, the wrong type, text too long, a zero value and an empty text. A separate case covers mismatched versions written with WriteVersions. Afterwards the test removes the log file.

Separately, the process-level test should probably also show that a match hall started the way a shell would start it, with "/" plus the values as one argument, still registers with the lobby. That needs a spawning constructor in that suite.